The address-book fuzz harness checks only that every contact of the rows comes back after the save and reload, in order. It still passes if reading the saved file produces extra contacts, for example when something in the input file turns into a phantom entry or one row splits into two. The check should also reject any contact that was not in the rows, so that content which fabricates contacts gets caught instead of slipping through.

Right now the harness writes the input to contacts.txt, loads it, adds a contact, saves, and reloads from outcome.path. It aborts if the save failed or if AllInOrder(expected, reloaded) is false. AllInOrder walks the found contacts and moves a cursor along expected each time one matches through SameContact, and it succeeds once the cursor reaches the end. Any number of other contacts may sit between the matches or after them. So the check catches hidden or swallowed contacts but never made-up ones. That gap is exactly where an injection or splitting bug in the saving or parsing code would land.

I want to replace it with a strict comparison, SameContacts. It requires equal sizes and then runs std::equal with SameContact over both sequences, and it needs the algorithm header. Checking the size first matters because the three-iterator std::equal would otherwise read past the end of expected when found is longer. The comparison keeps SameContact's trimming of fields, so whitespace differences still count as a match. I also want to rewrite the header comment to say "and no other". The abort on a failed save and the unlink of a file saved beside the original stay as they are. One thing I still need to check is whether expected already covers the contact added on top of the rows. If it does not, every run would abort under the strict check. The fuzzer should then fail on any input whose saved form reloads with one contact more or less than was written.